Some test sources don't match how the formatter lays them out today. Calls that would fit within the column limit are still wrapped after the opening parenthesis or broken in odd places. Reformat them so that running the formatter over the tests leaves them unchanged, with no change in behaviour.

In the `start` helper of the `StreamingTranscription` fixture, the `ASSERT_TRUE(client.send(1, bytesOf(...)))` call currently breaks right after `client.send(`. The command id 1 and the JSON body built from `id` then sit on the next line. The formatter breaks earlier when that keeps a nested call whole on one line. So it wants the break after `ASSERT_TRUE(`, with the whole `client.send(1, bytesOf(...))` call on one continuation line. The streaming recognition tests have the same kind of drift in their `EXPECT_EQ` calls over `s.log.kinds()` and `texts(...)`. This is purely layout: the command number, the JSON text with `"source":"en-US","idx":3,"targets":[]`, and the frame-sending loop stay exactly as they are.

I'll take the formatter's output rather than hand-pick breaks, so later runs stay stable. No test needs pinning; the existing tests should behave identically. Probably a formatting check over the test tree is worth running to confirm nothing else drifts.